The routine catalogue code mixes naming styles. A few functions, such as `checkListLength` and the `RoutineIndex` members `find`, `lookup` and `contains`, are lower camel case. Most other free functions, such as `StripEndMarker`, `DescriptionExists` and `ValidateAdd`, are PascalCase. The routine class carries a Hungarian-style `cls` prefix, and its accessors are PascalCase too.

I want one consistent lower-camel-case convention across the catalogue, the routine type, and the tests and fuzz checks that use them. A few awkward names should also read more naturally. Behaviour must not change at all.

The catalogue functions work on a `std::vector<clsRoutine>` without touching the file. Today they carry PascalCase names: `StripEndMarker`, `DescriptionExists`, `GetRoutineByDescription`, `IsFavourite`, `SplitFavourites`, `FindRoutine`, `ShowRoutine`, the `MakeRoutineFor*` builders and the `Validate*` checks. Right beside them sit `checkListLength` and `RoutineIndex::find`/`lookup`, which are already lower camel case. The anonymous-namespace helpers `IsContinuationByte`, `Refuse`, `ValidateFilledIn` and `ValidateLength` follow the PascalCase style. So do the routine accessors (`Description()`, `ScriptText()`, `RecordNumber()`, `SetFavourite` and the rest) and the text utilities (`TrimSpaces`, `Utf8Length`, `Utf8ToCp1252`). A reader cannot guess a name's case from its role, and the `cls` prefix on the class adds nothing.

My plan is a pure rename. I lower the first letter of every function and accessor and drop the prefix so the type is just the routine. I touch no logic: the end-marker loop, the duplicate checks, the order of the length and blank checks in `validateUpdate`, and the message texts all stay exactly as they are. I considered keeping the old spellings as aliases or forwarding wrappers for a transition period. I decided against it, because two names for one thing is the inconsistency I am trying to remove. The project is small enough to update every caller at once.

Two names get more than a case change. `GetRoutineByDescription` becomes `findByDescription`, to match `RoutineIndex::find` and `lookup`; the header comment already says the index answers "as with" that scan, so the pair should read alike. `ShowRoutine` returns an optional `ShownRoutine` and does no showing. Lower-casing it to `showRoutine` would read like a UI action, so I call it `routineToShow`.

The rename reaches well beyond this file. The catalogue header needs the new include of the routine header, the `RoutineList` alias, the declarations, and the comments that mention old names: "GetAllRecords" probably becomes the reader's new name, and the `RoutineLookup` field comment mentions `RecordWritten`. The routine class and its header need renaming. So do the text helpers and the record encoder/decoder, which are likely `decodeRoutineRecord`/`encodeRoutineRecord` from now on. The fuzz harness, including its `Visible` helper, and the catalogue tests with their `Stored` builder also change. I should search the whole project for every old identifier, including UI code I have not opened yet that probably calls `ShowRoutine` or `DecideSaveRoutine`.

A few edge cases come with lower-casing. Member calls like `routine.description()` sit in functions whose parameter is also called `description`. That compiles fine because the member is reached through the object, but I should keep it readable. The test helper becomes `stored`, and the StripEndMarker test loop binds `[stored, text]`. Inside that loop the binding shadows the helper, which is harmless because the loop never calls it, but a shadowing warning could appear. Parameters or locals already named `routine`, `find` or `refuse` could also collide once a function takes the same name. The compiler will flag real clashes, but silent shadowing needs a careful read.

No behaviour changes, so the existing tests are the measure. The end-marker cases, including the multi-byte UTF-8 ones, should still strip to the same text. The index should still agree with the linear `findByDescription` scan on found, text and recordWritten. The first-match rule for trimmed, case-sensitive descriptions should hold. The large-catalogue index test and the fuzz round-trip of decoded and re-encoded records should pass with only identifier changes. If any expectation has to change, the rename has leaked into behaviour and I should stop and look.